Every place that reads or writes the shared printer list locks it in the same long-winded way: it includes QMutexLocker, reaches into the global printer-list mutex accessor, and builds a locker around it. The device manager and the device-cycle and list-lock tests all repeat this. It is noisy, and it spreads knowledge of which mutex guards the list across many call sites. I want one short, self-explanatory way to say "I hold the shared list" that everyone uses, with the same locking behaviour as today.

Today each critical section around the shared list spells out `QMutexLocker lock(&PrinterListLock::Mutex())`. In the concurrency test the worker threads copy an entry under that lock, modify the copy, then take the lock again to write it back only if the entry at index k still has the same name and URI. The main thread calls SharedListEquals and ReplaceSharedList and then checks under the lock that any non-empty status text matches its entry's name. In the manager, SharedListEquals holds the lock for the whole comparison, and ReplaceSharedList builds the fresh list outside the lock and only swaps under it, so the old entries are freed after the lock is released. Nothing here is wrong. The problem is that every caller has to know which mutex protects the list and how to lock it.

I'm introducing a small RAII type, SharedListGuard, that locks the printer-list mutex for its lifetime. Each site then becomes `SharedListGuard lock;`, and the QMutexLocker and PrinterListLock includes give way to SharedListGuard.h. I prefer this to a macro or a lambda-taking helper because it keeps the existing scoping: blocks that close the lock early, like the swap in ReplaceSharedList or the copy block in the worker, keep their braces and still release at the same point. The guard must probably lock the very same mutex, so that code still using the old accessor can't end up with a second, disjoint lock. I still need to check whether anything else includes PrinterListLock.h directly.

The call sites to update are the manager's SharedListEquals and ReplaceSharedList, and the tests' SharedNames, newUri and modelChangeAlone blocks, plus the three in replaceWhileWorkersCopyAndWriteBack. While in the test file I'll let the formatter rewrap the URI construction in Variant and the comparison in Consistent. The existing concurrency test already covers what matters: a write-back never places one entry's state on a different entry while replacements happen, so it should keep passing unchanged apart from using the guard.